Dates typed into the journal entry editor are accepted too loosely. A value such as "2026-12-31 10:00", "2026-12-31 0:0:0" or a two-digit year like "26-1-1" is taken and stored as it stands. An entry stored with a time of day then drops out of its month's list, and a short year lands in the wrong century. The editor should refuse any date that is not a four-digit-year calendar day, and it should do so with the usual "日期输入错误,请重新输入!" warning. It should keep the typed text and return focus to the date field so nothing is saved. Re-saving an old entry that already carries a time should store only its day.

Today the editor's date field is probably read through the general DateTime::parse. That parser accepts several text forms, probably including a trailing time and a short year. It hands back a serial with a fractional part, or a year in the wrong century, and the entry is saved that way. The month view filters on whole days, so an entry stamped 10:00 on the last day falls outside the range. The user saves successfully and then cannot find the entry. The same loose reading probably sits behind the closing-date window, the journal search and the two statistics dialogs, and their tests move together with this one.

I want a strict day reading for anything the user types: a four-digit year, month and day, separated by "-" or "/", surrounding blanks allowed, and no time. Stricter rules inside the general parse would break code that legitimately reads stored or exported text with a time, so a separate strict entry point for typed days is the cleaner split. The editor then checks the pending date at save time, not only when the field loses focus. In the test, Return moves on to 凭证号 while the date is still pending, and F3 must still catch it. On refusal the editor shows the Warning-level message, puts focus back on DBDateTimeEditEh1, leaves the text exactly as typed, and stays in edit mode, so bitbtn_add remains disabled.

Edge cases to pin: "2026-12-31 10:00", "26-1-1" and "2026-12-31 0:0:0" are all refused, one warning each. A midnight time written out is still a time and must be refused too. "2026/12/31" is then accepted and saved as the pure day serial. The closing date is set to 2026-12-15 so the accepted date is not blocked for another reason. The test also checks that exactly one row exists, that its 日期 equals the day serial, and that dm->q_xjrjz now shows one record. That last check is the real user-visible point: the month holds the entry.

The second case covers data that already exists. I insert a row with cdate('2005-3-31 10:00'). Opening the cash journal for the month shows no records, which demonstrates the bug. I then reopen the query over the whole table and edit the row. The date field should display "2005-3-31" with no time, and saving after changing 借方 to 4 should write back only the day. That way an ordinary edit repairs an old entry, and the user does not trip over a refusal for text they never typed.

Alongside this, the tool's check command should probably warn about journal rows whose dates carry a time, so old data can be found without opening each month. The closing-date, search and statistics windows need the same refusal with the same message, and the DateTime unit test should state exactly which day forms pass and which fail.